The density-change code in TCTStudy (both ZmenaHustotyOblasti overloads) still reaches study data through a transitional lookup layer, calling free functions in the study_lookup namespace with the study passed in explicitly. That layer was meant to be temporary. Now that TCTStudy answers these queries itself, the indirection only adds an extra include and a second way to do the same thing. I want these routines to use the study's own bounding-box and nearest-slice queries directly, with no change in behaviour. The aim is that the interim header can eventually be dropped from the project.

Both ZmenaHustotyOblasti overloads currently take the region's bounding box through study_lookup::KvadrOpsany(*this, IDOblasti, -1). For each z plane they find the slice with study_lookup::NejblizsiTrRez(*this, z, ind). These are member functions of TCTStudy itself, so passing *this to a free function goes the long way round. Code that sits inside the class should just call KvadrOpsany(IDOblasti, -1) and NejblizsiTrRez(z, ind).

The same move is happening across the ct code. The body-model builder calls CTS.NejblizsiTrRez, KuzeVeVsechRezech and Spocti3DRect directly. The structure-editing code uses GetNumberTrCT and ZrusStrukturu as members. The test helper calls study->Spocti3DRect(). With all of those gone, this file is probably among the last users of the interim header here, so its include comes out as well. I leave the rest of the logic alone. The box checks (with the voxel margin vz in the ID_Data overload and without it in the point-pair overload), the noLimits and isBody tests, the progress reporting, and the null checks on rez and region all stay as they are.

The risk is that a member function acts differently from its free-function wrapper. For example, it might not accept -1 as "all curves", or it might treat ind differently as an in/out argument. I need to check that KvadrOpsany and NejblizsiTrRez take the same arguments as the wrappers and have the same semantics. If they do, the change is purely mechanical. I also need to confirm that nothing else in this file still uses study_lookup before I drop the include, or the build will catch it.

For testing, a study fixture with a body outline in every slice, like the one the test helper builds, should give the same relative-density matrix after ZmenaHustotyOblasti as it did before. That should hold with and without density limits, and for both overloads. A region that is absent from some slices should still be skipped in those planes, and no plane outside the box and its vz margin should be touched.